The orb aura's per-frame work, computing fractal noise over all its points and cross-fading between key frames, costs too much CPU on each tick. On processors that support it, these loops should use wider vector instructions. The output has to stay identical whatever the CPU: every machine must produce the same noise values and the same mixed pixels, and machines without AVX2 must keep running.

Today `fbmAll` is compiled once for the baseline instruction set, so its per-point loops over the octave lattices use only narrow SIMD even on machines with AVX2. Raising the whole build's target would break older CPUs, so I'll have GCC emit an "avx2" clone and a "default" clone through `target_clones` and pick one at load time. The catch is floating point. If the avx2 clone contracts multiply-adds into FMA, its results drift from the default clone and the noise depends on the machine. The avx2 target on its own doesn't enable FMA, so the numbers should match. I'll say so in the comment, and the build flags probably deserve a check that nothing else turns contraction on. The other file's `drawWorldCanvas` gets the same treatment, and its arithmetic is integer.

In `tick`, the cross-fade's inner loop recomputes `key_.width() * 4` in its bound. Because it writes through `uchar*`, the compiler may be unable to prove the bound is unchanged, which can block vectorisation. Hoisting the bound into a local `bytes` before the row loop fixes that. A test should pin down that the noise values and the mixed pixels are identical whichever clone runs.